Failure alerts are inconsistent across the app. The drop-failure warning for images that could not be placed builds its own ad-hoc message box. It should instead look and behave like the app's other failure alerts, with the list of unplaced file names kept as secondary detail under the main message.

Today KXPreview::reportUnplacedFiles defers to dropFailureReporter() when one is installed. Otherwise it builds a QMessageBox itself: warning icon, empty title, the localized "DropImagesFailed" sentence, the file names joined by newlines as informative text, and an OK button, run modally on window(). The main window's showAlert is moving to a shared failure-alert helper in graphics/failure_alert.h. Its call there passes three fields: message, an empty second field, and the informative text. Keeping a private box here would leave the preview's alert looking different from the rest of the app.

I call showFailureAlert(window(), ...) with the localized sentence and the joined names. I also drop the QMessageBox include. The helper's own behaviour still needs a look. In particular, I need to check which field the names land in and whether a two-field brace initializer leaves the third field empty. The injectable reporter path is unchanged. A test should keep the reporter hook receiving the exact name list, with the modal fallback never reached.